When a level's height map is not the same size in pixels as the level's terrain bounds in units, the ground comes out wrong. Quad corners miss their heights, and the ground does not lie where the level's objects expect it. Such a map should be fitted to the terrain so the ground matches the level. The mismatch should also be reported when the level loads.

Today calculateSurfaceMesh hands the copied pixels straight to fillHeightGrid at the image's own width and height. The grid therefore takes the map's size, not the terrain's one entry per unit. heightAt then tries a direct index using a row length of z2 − z1 + 1 before its clamped lookup. That row length comes from the z bounds, not the grid's width, so with a mismatched map it reads the wrong entries. I will scale the pixels to the terrain first, taking the nearest pixel, in a private scaleToTerrain. Nearest pixel keeps the map's own height values and needs no blending across channels. It keeps only the byte the heights come from, sets depth to 1, and reports the sizes to stderr. I also drop the direct-index path in heightAt so the clamped lookup serves every call.

A side is the floor of high minus low. If it is below 1 or above MAX_TERRAIN_EXTENT (4096, the widest a height map can be), or if the sizes already match, I leave the map as it is. That way nonsense bounds never trigger a huge allocation. buildTerrainQuads needs no GL, so I make it public. A test can then load a mismatched map without a window and check the grid size, heightAt at the corners and the terrain quad count.